The portal connection check and the download that follows each open their own connection and do their own TLS handshake, and an in-progress check cannot be abandoned. The check should be able to share the client's connection and TLS session. Tests need a way to observe from the test HTTPS server that this reuse happens.

Today the test HTTPS server only serves requests. It cannot report how many requests it answered or how many TLS handshakes it accepted. A test therefore cannot show that a connection check followed by a request on the same libcurl handle rides one connection. I want two read-only accessors, requestCount and handshakeCount, plus a mutex and two counters. The server thread writes the counters and the test thread reads them, so a mutable std::mutex guards both and the accessors can stay const.

Handshakes can't be seen from httplib's request handlers, so I'll hook the SSL_CTX. An info callback counts SSL_CB_HANDSHAKE_START. That callback is a plain function pointer, so it has to be static. It recovers the server object through an ex_data slot on the context, and a static CounterIndex allocates that slot once. Requests are counted in a pre-routing handler that returns Unhandled, so a client that already has its answer sees the count. A test should pin down that a check and then a download on one handle give two requests and one handshake.